When the app delegate clears the cache, it walks the caches folder itself and deletes each entry. This duplicates the settings screen's own cache clearing, and the two differ. The delegate's version follows links and can stop partway when iteration fails. Both paths should share one careful behaviour that empties the caches folder without touching anything outside it.

Right now AppDelegate::ClearCache deletes the caches on a global queue. It iterates std::filesystem::directory_iterator over the caches folder and calls remove_all on each entry while it is still iterating. The iteration error is collected and then ignored. The delegate never checks whether the caches path is itself a symlink. SettingScene already has a stricter local removeContents. That version checks symlink_status so a linked folder is left alone. It gathers entries first, stopping on the first iteration error, and then removes them, so it is not deleting while it iterates.

I'll move that helper onto core::Sandbox as a static removeContents, documented as callable from any thread, and have both the delegate and SettingScene call it. The <filesystem> include in the delegate then becomes unnecessary. A test should check four things: the folder itself survives; a symlink inside it is removed without touching its target; a caches path that is itself a link is left untouched; and a missing folder is a no-op.